When a window saves its settings, it always writes back its own copy of the send confirmation preference, even if this window never touched it. So if another window or a hand edit changed that preference in the meantime, saving silently reverts it. Only a change made in this window should be written.

The constructor loads `confirmSend_` through `LoadConfirmSend`, and `SaveSettings` always calls `SaveConfirmSend` with it. General settings already avoid this problem: `loadedSettings_` keeps what was read or last saved, and `postrider::SaveSettings` gets it as a baseline so other writers' edits survive. The confirm flag has no such baseline, so a stale value from start-up overwrites whatever a second window wrote later.

I'll add `loadedConfirmSend_` to the class, defaulting to true like `confirmSend_`, and set it right after loading. In `SaveSettings`, if `confirmSend_` still equals that baseline, I skip the confirm write and return the general settings status. Otherwise I write it and update the baseline only when the write succeeds, so a failed write gets retried on the next save. The flag is a single bool, so a plain compare is enough and a merge is not needed. One edge case remains: if this window flips the flag and then flips it back, it writes nothing, and another window's value stays in place. That matches the intent. Tests should show that an untouched flag leaves a value changed from outside alone, and that a real toggle is still saved.